Every pull and push benchmark copies the same round loop: clear the fake store's requests, time the run, record what it sent, time the floor, replay the requests, check the counts and report. The copies have already drifted apart. This Magento article-push benchmark should judge its rounds exactly as the other benchmarks do, so all the figures stay comparable.

Right now this file loops `bench::kRounds` times. Each round clears the store's requests and times `push`, keeping a copy of what the store received. It prints how many store requests the push made, clears the store again and times `reads` as the floor. Then it replays the whole recorded list through a Magento `net::HttpClient` and calls `sameRequests` with "push" before reporting. The other benchmarks differ in small ways. Some do not clear the store before the floor, and some replay only the requests the floor did not send itself, through `besides`. I am putting the loop in one shared template in the bench header, which takes the item and line names plus two callables: the measured run and the floor.

The push callable keeps its extra printout of the store request count, so the output stays the same. Everything else in the report stays the same too: "article", "push:", "price and stock reads:", and "push" passed to `sameRequests`. One thing changes for this file. The replay will now subtract whatever the reads sent to the store. If the reads never touch the store, nothing changes; that still needs a check. A test run should confirm that the counts in `sameRequests` still match and that the verdict's threshold is unaffected.